The generator fills every line template of the emitted PHP scripts at run time. It scans each template for «name» markers on every call and builds a list of name/value pairs each time. A template with a broken marker is only noticed, if at all, by an assertion while generating. I want templates to be checked when the program is compiled, and filling a line to cost no more than copying its pieces. The generated scripts must stay exactly as they are, byte for byte, including the detail-view selector, combo, image, value and title code.

Today the `s.line` calls in this file that have extra values pass a `Vars` list. That list is a `QList` of `QString` pairs, and the names are built with `QStringLiteral`. `Script::line` then walks the template character by character, looking for « and », and resolves each name against the extra values first, then «t», «pk» and «f». So every emitted line pays for a scan, and every line with extra values for allocating the list, even though the template text is fixed in the source. A template missing its closing » only trips a `Q_ASSERT` at generation time.

The shared header is moving to a `Template` that is built with `consteval` from the `char16_t` literal. It splits the text into pieces once at compile time, and it throws, which is a compile error in that context, when a marker lacks its closing ». Values for the named markers become `Values`, looked up by name during the fill. That means every call site here has to switch its extra values to the new form. The names become plain `u"pid"`, `u"lt"`, `u"c"` and the like instead of `QStringLiteral`. The fixed markers «t», «pk» and «f» are handled as their own piece kinds, so they need nothing from the caller.

Two sites need more than a spelling change. In the `ValueList` selector case, the list type number and the escaped list are computed as temporaries right inside the initializer. I bind them to the named locals `listType` and `items` first, and then build `list` from those. `list` is reused across several following lines, and the new value type probably refers to its text rather than owning it, so a temporary would not outlive the declaration. I have to confirm what `Value::text` is. Keeping the strings in locals is correct either way.

The other site is in `emitValues`. There the «v» value is the result of `htmlEscaped("$row['" + f.Name + "']")`, which builds and escapes a string per field only to splice it into the template. The escaping call depends only on the field name, so it can be written straight into the template as `htmlspecialchars($row['«f»'], ENT_QUOTES, 'windows-1252')`. Then «f» is filled like any other field marker. This drops a per-field allocation and the named value, and it also lets the compile-time check cover the whole line. I need to check what `htmlEscaped` actually produces and match it exactly: the quote mode, the charset string and the spacing. If it turns out to be used nowhere else, it can probably go.

Other shapes are possible. I could keep the runtime scanner and only cache parsed templates, or I could keep `Vars` and just change the names. But caching adds state and a lookup per line, and keeping `Vars` leaves the per-line allocation in place. Neither gives the compile-time check for malformed markers. Every template here is a literal, so parsing them at compile time fits with no loss. One edge case is the piece limit. The longest templates in this file, such as the UPLOADFILE line with its hidden input, have only a handful of markers, which should sit well under `kMaxPieces`. The property that a value containing « or » is never re-read as a marker still holds, because named values are copied out raw.

For tests, the strongest check is comparing the complete generated detail-view script for a few representative tables before and after the change. Those tables should include lookup, value-list and date selectors, upload and non-upload image fields, and a detail view label with quotes in it. I also want one case where a field name or a value-list entry contains « or », to pin down that the output copies it literally.